The UI source files don't follow one line-wrapping style. Some statements are broken over several lines even though they would fit on one, and others run past the width the rest of the code keeps to. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

This file holds the row-label builder and `issue_list`. It has statements wrapped as if for a narrower column limit than the one the project now formats to. Examples are the ternary that pushes a name-and-matricule label, the `ImRect` built for the message hit area, and the `tool_btn(...) && on_action` condition. Each of them fits on one line, or on fewer lines, at the current width, which is probably about 100 columns. Other files have the opposite problem: long lines that need breaking, such as the `top` computation in the employer preview and the export summary `text(...)` call.

The right fix is to run the configured formatter over the affected files, not to hand-edit them. That makes the output repeatable, and future formatter runs won't churn these lines again. Nothing semantic may move. Every expression, argument order and string literal has to stay the same, including the split French string literals. Those stay as separate pieces that the compiler joins, so the displayed text does not change. If a behavioural tweak lands at the same time, it should stay clearly separate from this reflow. The check is that the build is unchanged and that the formatter's check mode reports these files as clean. No new runtime test is needed, because the output has to be identical.